The ports view refuses to end a process when its name matches one of the system's own services, such as pipewire. A name is easy to borrow, though. Any program can be copied into a home folder, renamed, and started under a protected name, and then the user cannot end it from the ports list. Protection should depend on what the process actually runs: the distribution's own, root-owned program from a system folder. A renamed copy elsewhere should be endable like any other process, and each listed row should show whether its process is protected.

As far as I can tell, protection today comes down to `ports::is_protected_name`. The existing table in `ListeningRows.ExposedAndProtected` tests that by name alone. If "end" really gates on it, a process whose name is "pipewire" is treated the same whether it runs /usr/bin/pipewire or a copied binary in a user's folder. The name comes from the process itself, so it is a weak signal on its own. What the process runs is a stronger signal: the target of its exe link, plus who owns that file.

I'm adding a `system_program` flag to `ProcessInfo` and filling it in inside `process_info`. It is true only when all of these hold:
- the exe path is in a system folder;
- stat through the exe link, which follows it to the file the process runs, succeeds;
- that file is a regular file;
- it is owned by uid 0.

I stat through the /proc exe link on purpose, not the path string. That way I get the owner of the file the process is actually executing, not whatever sits at that path now. The path check is a small `in_system_folder`. It accepts /usr/ but not /usr/local/, plus /bin/, /sbin/, /lib/ and /lib64/. Bare "/usr" fails because the checks need the trailing slash. Then `ports::is_protected(info)` combines the two: a protected name and a system program. Neither half is enough alone. python3 from /usr/bin is a system program but not one the system needs. systemd from somewhere else is the right name but the wrong file.

I considered keeping a hash list or a list of full paths for protected binaries. That is brittle across distributions and merged-/usr layouts. Folder plus root ownership follows what the package manager installs, with no list to maintain. /usr/local stays out because it is where locally built or user-installed software goes.

The listing also needs to tell the client which rows are protected, so each row gains a "protected" field. In `ListFindsOurListenersWithTheirProcess` the row size goes from 8 to 9. The test process is not a system program, so its row should read protected false. Whatever builds the rows and the "end" handler probably both need to switch from the name check to `is_protected`. I still need to check how "end" decides today.

For tests, a pure table pins the rule: name and system_program in, protected out, plus the folder edge cases. The end-to-end test copies /bin/sleep into the temp dir as "pipewire" and execs it with argv[0] "pipewire". It also starts the real /bin/sleep the same way. Right after fork, the child's exe still points at the test binary, so I poll `process_info` until the path ends with the expected file before trusting the flags. The renamed copy must not count as a system program.

For the real sleep, I don't hard-code true, because some environments may not have a root-owned sleep. I compare against stat of /bin/sleep having uid 0. On merged-/usr systems /bin/sleep resolves to /usr/bin/sleep, which is still within a system folder. Then "end" with the renamed pid and its start time must succeed, and waitpid must reap it. The real sleep is killed and reaped at the end so no child outlives the test.